Outgoing messages currently leave through the dispatcher with nothing that watches how often each kind is sent or whether an answer ever arrives. A status request that gets no reply leaves its wait window open with no end. When a send should be held back, the user sees nothing about it. The program should pace outgoing messages using the interval table kept in the data folder (spr/messages.xml). It should show a window that lists held-back messages when the first one is refused. It should close the status-request wait window once that request expires. The confirmation plugins should also be available alongside the registry plugins.

Right now `createDispatcher` builds `TDispOptions` from the settings, optionally swaps in the delivery driver factory, and constructs `TDisp` directly. Nothing sits between the driver and the network to decide whether a message may go. `loadOutgoingRegistry` fills `PluginServices` with paths, authority names and the action queue, then registers the registry, media and confirm-window plugins. Plugins have no way to reach any pacing logic, and the confirms plugins are not registered there.

I want a `TMessageMonitor` that the dispatcher consults as its gate. It has to exist before `TDisp` is constructed, so I create it in a small `createMessageMonitor` called just ahead of building the dispatcher, and I hand it over through `options.gate`. Logging is already running at that point, so a bad interval table gets reported somewhere readable. The table is `spr/messages.xml` under the store root, resolved case-insensitively because the data folders are not consistent about case. What `LoadIntervals` does when the file is missing or malformed still needs a look. Probably it should fall back to no limits rather than block everything. I could have let `TDisp` own the monitor, but the plugins (through a `MonitorReleases` wrapper put into `m_pluginServices->monitor`) and a UI window also need it. So the main form owns it, and the dispatcher only borrows a pointer.

Ownership order matters. The driver asks the gate during shutdown too, so the monitor has to outlive the dispatcher. Members are destroyed in reverse declaration order, so I declare `m_monitor` and `m_monitorReleases` before `m_disp` in the header and note why. `loadOutgoingRegistry` uses `m_disp`, so it probably runs after `createDispatcher`, which means `m_monitorReleases` is set by then. The same registration step gets `registerConfirmsPlugins` with the program path.

Two callbacks connect the monitor back to the UI. The window opener lazily creates a `TfmMessageMonitor` parented to the main form at the first refusal, then shows and raises it. Closing it only hides it, and holding it in a `QPointer` guards against it being deleted some other way. The expiry listener closes `m_dispWait` when an expired request class starts with "request-doc-status". Other classes are left alone, and a null wait window is skipped.

A test should confirm that the dispatcher receives the gate before construction. It should check that a missing or oddly-cased table path is handled, and that the monitor window is created once and reused after being closed. It should check that expiry of a "request-doc-status…" class closes the wait window while other classes do not. Finally, it should check that tearing down the main form destroys the dispatcher before the monitor without touching freed memory.